The colour and transparency list pages handle the same things in different ways. Each page has its own threshold edit and its own rule for entry captions. The transparency page rounds some thresholds to a fixed number of decimals instead of showing them as the file writes them. Neither page says when a list or value is overridden by a later member of the same object, and XVM reads only that later one. Name fields can be too narrow for names such as "def.alphaHP.above_average".

Both pages should behave alike:
- Thresholds appear as written, and a typed "," counts as the decimal point.
- Overridden items appear greyed out, with a note saying why.
- A missing list gets a clear message.
- Name fields are wide enough to show their names whole.

Today the colour page defines its own `captionOf`, which gives a key's [colors] text or else the key itself. It also keeps a `kTypedThresholdLength` of 7 and brings in `QRegularExpressionValidator`. The transparency page's `TableRow` carries a `decimals` field, set to 1 for tdv, tfb and tsb, so those thresholds are forced to one decimal place. Nothing on either page tells the player that a later duplicate member replaces a list or value. That later member is the one XVM actually reads, so editing the earlier one silently does nothing.

I want these shared pieces in the `ListControls` namespace, alongside `createColorTrio` and `languageText`. Copying them onto each page would only let the pages drift apart again. The shared threshold edit takes its text from the caller, who writes the threshold exactly as the file has it. The edit itself stays narrow and centred, carries the tag, and limits typing to seven characters.

Its validator accepts only an optional "-", digits and an optional decimal part, so no quote or line break can reach the file. It first turns any "," into ".", and because this happens inside `validate`, a pasted "1,5" is fixed as well. Edge cases are a lone "-", a bare "." and an empty edit; the pattern accepts all three. What saving does with them still needs a look in the callers.

For overridden items, the replaced-text helper takes a `LaterMember`, which is why the header needs config/listvalues.h. It fills "#KEY#", "#LINE#" (counted from 1) and "#FILE#" into [section] ListReplaced or ValueReplaced, and returns empty when nothing replaces the item. Callers can then set its result as the tooltip every time, with no special case. `setTrioEnabled` greys out the colour edit and its picker button (when there is one) while leaving the swatch painted. `fitNameFields` gives a list's read-only name fields one common width: enough to show the longest text, but never below a minimum, which is 165 on the transparency page.

Tests should cover:
- comma-to-dot conversion when typing and when pasting, and rejection of letters;
- an empty note when nothing replaces the item, and the line number shown from 1;
- the fitted width never dropping below the minimum;
- the caption falling back to the raw key when the language file has no text for it.